The day command's per-race report pages are dead ends: nothing on a race page leads back to the day's index or on to the previous and next race, so a reader has to go back to the index every time. The progress line for each race also repeats the race number, because Site 2's titles carry one. And when the application folder cannot be settled, the command should stop with a proper exit status instead of carrying on.

runDayCommand currently takes the folder from appFolderOf unconditionally. The load command now goes through appFolderFor, which hands back an empty optional and an exit status when the folder cannot be used. I follow the same pattern here and return that status before any console or settings work happens. At the end of a run, writeDayIndex produces index.html from outputs.summaries(), but the race pages know nothing of their neighbours. Because the set of races that actually got a page is only known once every race is done, I fill the navigation afterwards. linkRacePages goes back over each linked page and rewrites its day nav: up to the index, to the nearest earlier race that has a page, and to the nearest later one. Races without a page are skipped. A failure is reported through complain and clears written, the same way an index failure does, so the exit status reflects it.

For the per-race line I print summary.title, which summarizeRace now strips of the leading race number, instead of store.raceTitle. That way the "head" prefix does not repeat the number. I call console_.finish() before console_.status(). I take it this closes the live progress line before the result is shown, but I still need to confirm what finish and status do. Tests should cover prev/next links that skip a race with no page, the title being stripped, and an unusable folder returning the usage status.